When the host process runs out of memory, including its C runtime's malloc and calloc, a search through the plugin should fail cleanly. The user should see the stop box "Yahoo!住所検索: メモリの確保に失敗しました.", the hook should report the search as not served, and the host should keep running so the next search succeeds. This must hold in three situations: on a thread's first hook call, after an earlier successful search on that thread, and when only large allocations fail partway through reading an answer. A plugin that takes the host down with it is not acceptable.

The library test file already loads the built plugin and checks that it attaches, detaches and attaches again. Nothing yet exercises the plugin under memory exhaustion at the real library boundary. The C++ runtime inside the library allocates behind my back. That includes per-thread state created on a thread's first entry, the exception object for a std::bad_alloc itself, and growing strings and vectors while an answer is decoded. If any of these fails without being caught at the hook boundary, the failure escapes into the host, which is C code and cannot take it. The host then crashes instead of getting a message.

The guarantee I want is about the whole process, not one allocator. So I starve the host executable, PluginIf.dll and Norrow.tsp together, and assert that Norrow.tsp is actually loaded. I also let the test choose a size threshold. Zero fails every allocation. A larger value fails only allocations at or above that size. Any fix inside the plugin, such as catching allocation failure around each hook entry and turning it into the memory box with a result of 0, must survive those conditions. A fix that only wraps the obvious parsing path would pass a narrower unit test and still crash here.

Thread history matters, so the test runs Create, Load, target registration and one successful search on a separate std::thread, then joins it. The starved call on the test thread is then that thread's first hook call. If the runtime sets up per-thread data lazily, that is probably where it happens. The second case searches successfully on this thread first and then starves it. That covers state left behind by a good search, such as buffers the next search reuses or frees. The third case lets small allocations through and fails those of 64 KB and more. The queued answer is 140,000 bytes forming 70,000 UTF-16 code units, which the test's own comment says needs a 64 KB conversion buffer. The search therefore gets as far as asking the server and fails while converting. There the memory message must win over the "output is abnormal" or "conversion failed" boxes that other tests pin down for genuine failures.

For every case the test checks four things: the hook returns 0, a box actually opened, and its text is exactly the Shift-JIS form of the address service's memory message. The fourth is recovery. With memory restored, a new search answered with four hits returns 1 and leaves a resultCount of 4. The starvation is scoped, so it ends before the box is inspected and before the next search. If no box is found, the failure message points at a missing display rather than at the plugin.

Edge cases follow from the cases themselves. The box must be shown without allocating through the starved paths, or at least must not fail silently. A partly filled result record must not be left looking served. Nothing cached from the thread's first search may be left half-built. Release must still return 1 at the end.

The supporting pieces probably need new test helpers. One makes allocations fail across several modules at a size threshold. Another reuses the search fixtures: Request, Ydf, Hits, QueueGet and the answered-box watcher. Their headers need including, inside the Windows-only block alongside windows.h and thread. The plugin itself still needs a look to see where allocation failure is caught today.